A command-line download overwrites the panel without first reading what it already holds. That leaves no backup and no way to see what will change. The panel's settings need to be read into a separate copy before writing. That copy can then be saved as a backup and compared against what is about to be written, and the user can confirm or decline the download.

Today UploadIntoMemory in the CLI takes a ProgramState and uploads the panel's configuration onto it, names only when names is true. On failure it restores state to what it was. That suits commands that replace the working state. A download that wants to read the panel first, then back it up and compare, needs the reading kept apart from the configuration it is about to write. Merging it into ProgramState would clobber exactly what the download is meant to send. So I change the signature to take a base PanelConfig and VantelDevices and fill a PanelCopy, presumably through PanelSession::UploadIntoMemory. The caller keeps its own state untouched, and no rollback is needed.

The names flag goes away. I still need to check each caller that relied on names only, and each caller that expected state to be updated in place, and adapt it to use the copy. The returned code is the upload's exit code, so a test should pin down that a failed read returns that code, writes nothing, and leaves the base unchanged.